The importer tests, along with the importer, its header and the batch import code, have many lines longer than the project's column limit. They were wrapped by hand in an inconsistent style, so running the formatter over them produces a large unrelated diff. That diff then gets mixed into real changes and makes review harder. I want these files laid out exactly as the formatter lays them out, with no change to behaviour, SQL text, expected messages or test coverage. That way later edits show only what actually changed.

This test file drives the importer against small archives. Its code does real work: it rebuilds TabMAIL with repeated NR values, rebuilds it WITHOUT ROWID under two different primary keys, swaps the target file mid-move with ::rename, and checks copied values byte for byte with typeof and quote. Much of it was written in long lines. These include the ternary in openAs, the seal call in rebuildTable, the CREATE TABLE strings passed to rebuildTable, the expectExchangeError calls, the inline Change enum and its loop list, the ASSERT_EQ around ::rename, and the long EXPECT_EQ on the quoted bytes. They run past the column limit the rest of the code follows, and the formatter would rewrap every one of them.

The cause is plain drift. The code was written before, or without, a formatter pass. I want the output to match the formatter exactly rather than a hand-chosen wrap, so that the next automatic run is a no-op. That means accepting the formatter's choices even where they look odd. The one-line "template <typename F> void expectExchangeError" joins what was split. The enum Change goes one enumerator per line once it no longer fits. In the CREATE TABLE AS string in the batch test, a fragment like "INDIRIZZO, " ends up on its own short line. I could hand-tune a nicer split there, but that would just be undone the next time the formatter runs, so I leave its output as is.

Several files have the same problem, so I handle them together. In the importer source, uniqueKeyOf, writableOnDisk and the fingerprint ternary all overrun. So do the Opener alias in the header, the openSource call in batchImport, and the read-only and repeated-number cases in the batch tests. In the header, the comment after m_key moves so it lines up with the comment on the member before it. That is alignment only.

The real risk is in the string literals. Many SQL statements and expected messages are built from adjacent literals, and rewrapping only moves the breaks between those pieces. I have to confirm that every piece keeps its trailing or leading space where it meets the next one. Otherwise "TEXT, " followed by "COGNOME" or "NR, TITOLO, COGNOME, NOME1, NOME2, " followed by "INDIRIZZO, " would merge into invalid SQL. The same care applies to the Italian error text compared in the batch test and to the expected "null:NULL text:X'…'" string. A lost or doubled space there would make a test fail for a reason that has nothing to do with the importer. The arguments to QStringLiteral(...).arg(...) must also stay attached to the same literal after wrapping: the unique ? "NR" : … pair and QLatin1String(kTableFields) in the WITHOUT ROWID case, and the separator ternary in the fields loop.

Nothing else should move. No identifiers, no control flow, no order of calls. The lambdas passed to expectExchangeError keep their bodies, and the replaceTarget lambda still asserts that ::rename returns 0. The SCOPED_TRACE labels stay the same, and so do the counts in EXPECT_EQ (100, 200, 300).

As for checking, no new test applies, because nothing changes behaviour. The existing importer and batch tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no changes. Comparing the files with all whitespace removed should also show only moved line breaks, which confirms that no string content changed.